The interface zoom has two inconsistent controls. Ctrl+= and Ctrl+- move in whole steps of 1.1 but stop after a few steps each way. The settings panel's + and − buttons multiply freely up to a wider range, so they can leave the zoom between steps, or beyond where the keys stop. A zoom set by the panel, an older settings file or the command line then behaves oddly under the keys. I want one zoom scale: the same whole steps within the same bounds for keys and panel, starting from any zoom, with no drift when stepping in and back out.

Today there are two zoom rules. Key presses go through zoom_after_key, which takes the key, the modifiers and the current zoom. It snaps to whole powers of 1.1 and stops at 1.1^4 going in and 1.1^-3 going out. zoom_for_steps(9) is also clamped to 1.1^4. The settings panel's zoom_row ignores all of that. Its + button multiplies by kZoomStep and clamps at kZoomMost, and its − button divides and clamps at kZoomLeast. Two presses from one state can therefore land on different values, and a panel zoom outside the keys' range gets pulled back the moment a key is touched.

The root problem is that the stepping logic lives inside the key handler instead of in a function of the zoom alone. I'll pull it out into zoom_step(zoom, direction). It finds the whole step nearest the current zoom and moves one step in the direction asked, clamped to kZoomLeast and kZoomMost. Then both the key path and the panel's two lambdas call it. I prefer this to leaving the panel's multiply-and-clamp in place and only widening the keys' bounds. That would keep panel values off the grid, and repeated multiply and divide drifts in float, which is exactly what I'm trying to end. Widening the keys' range to the panel's bounds is deliberate. After this, Ctrl+= keeps going past 1.1^4.

The edge cases decide the details. A zoom between steps, like 1.12 from an older file or 2.0 from the panel, has to go in the direction asked: 1.12 goes up to 1.21 and down to 1.0, and 2.0 goes to 1.1^8 and 1.1^6. So the rounding can just go to the nearest step and then move one step in the direction asked. The bounds themselves are probably not whole steps. Stepping out from kZoomMost should land on the last whole step below it, 2.853117. Stepping in from kZoomLeast should land on 0.5644739. Stepping in at the top stays at kZoomMost. A zoom far outside, like 40, is clamped first, then stepped. A zoom of 0, or any non-positive value, counts as 1, because a log of it is meaningless. Stepping in and then out from 1.21 twenty times has to end exactly on 1.21, so I'll compute each result as a power of 1.1 from an integer step count rather than multiplying by the previous value.

zoom_for_steps should clamp to the same kZoomMost and kZoomLeast instead of the old ±4/−3 limits. It also needs to stay sane for INT32_MAX and INT32_MIN. I'll clamp the step count before using it, so there is no overflow in integer arithmetic and no inf or 0 out of pow.

The key handling itself probably moves toward a single key-binding table. Other tests suggest that, but how the Ctrl+=/Ctrl+-/Ctrl+0 keys reach zoom_step there still needs a look. This test file will no longer exercise zoom_after_key, so it stops depending on the individual zoom functions by name and uses the vaun::client namespace. The panel's label still advertises Ctrl+= and Ctrl+-, which stays true.

The tests should pin down a table of starting zooms with their in and out results. That table covers 1.0, an older file's 1.12, a panel 2.0, both bounds, values outside the bounds and 0. They should also check that thirty presses each way stop exactly at kZoomMost and kZoomLeast, and that repeated in-out round trips from 1.21 don't drift. A separate test covers zoom_for_steps: 0, 3, −2, 7 (beyond the keys' old reach), ±40, and the INT32 extremes.